The archive checker accepts interview archives that cannot be unpacked correctly everywhere or that contradict themselves. A school code or room that ends in a dot or space passes, though Windows strips those characters. A report dated before its interview folder also passes. Both should be reported as faults.

Right now the report check only asks whether the report name follows the 01-ДДММГГГГ-000000-code-room.csv pattern for the report's school code and room. LooksLikeFolderName wants only a non-empty code and room. So a room like "01." or a code of spaces slips through. Windows drops a trailing dot or space from a name, so that folder could not even be created there. Nothing compares the report's closing day with the folder's day either, so a clock that went back yields a report dated earlier than its own interview.

I'll add an IsNamePart rule: not empty, not ending in a space or a dot. LooksLikeFolderName will use it for both of its parts, and the report check will apply it to schoolCode and room. A leading space stays allowed. For the dates I'll compare the days as yyyymmdd strings with DayBefore, using the day that DayOfName takes from each name. I only do this when the report name is valid and LooksLikeFolderName accepts the folder, because DayOfName slices by fixed positions.

Tests should cover three things: a room ending in a dot, faulted as "имя папки не по правилам"; a report dated a day earlier than its folder; and DayBefore across a year boundary and on equal days.